Batch runs that export a figure for every sample spend much of their time getting fresh image memory. Each export allocates a new full-size image for the figure. Each long curve then allocates its own cached drawing at the export scale, and that export-sized drawing replaces the on-screen cache. I want batch exports to reuse memory across curves and figures, and the on-screen cache to stay valid after an export.

Right now SegmentGraph keeps a single QPixmap, _drawing, and redraws into it whenever the DrawState differs from _drawn_for. An export arrives at another scale, so the state differs: draw_into_pixmap resizes the pixmap to export size, draws, and records that export state as _drawn_for. The next screen repaint then no longer matches and has to draw the curve again. Across a batch, nine curves per figure each end up holding their own export-sized buffer. I'll turn the cache into a QImage and change the drawing routine to take its target image as a parameter. The caller sets _drawn_for only in the screen path.

When the painter has pmNoCaching set, which I take to mark an export, the curve draws into a thread_local QImage shared by all curves and leaves the kept drawing and _drawn_for untouched. The shared image is resized only when the size changes and is cleared to transparent before every curve draws. QImage rather than QPixmap keeps this usable off the GUI thread and lines up with the image-based render path. Other places also have to change: Figure::render, the canvas render, and the spare_image pool in BatchFigures. A test should check that an export leaves the screen cache's state in place, and that two curves exported one after the other each come out correctly in the shared drawing.